Expanding a node in Compute_Solution reads all of its stored values through Graph::Get_Values, including the marking, even though the loop only needs the cost figures and, when obstacles block a step, the marking. This full read is a slow path in the hot expansion loop. Expansion should read only what it uses, and compact keys should take the fast path.

Today each expansion calls Graph::Get_Values(key) and keeps a CPN_Values, from which it takes u.CPN_MARKING only to pass to Watch when blocked.any holds. The rest of the loop uses only the costs. In the graph code, Get_F already answers compact keys straight from compact_figures, but Get_Costs always goes through Stored(key). So reading costs alone is no cheaper yet. I am giving Get_Costs and Replace_Costs the same compact branch that Get_F has, with the non-compact path in noinline helpers, and Get_F now delegates to Get_Costs.

At the call site, u becomes a CPN_Costs read with Get_Costs. The marking is fetched with Graph::Get_Marking(key) only inside the blocked.any branch, so most expansions never touch it. I still need to check the later uses of u in this loop: they should touch only PARENT, G, H and F. A test should show that expansions with and without obstacles give the same solution and costs as before, for both compact and non-compact keys.